The object manager has no way to drive the external polygon-mesh and section/cut libraries. We want four operations on the current selection. Rebuild the selected objects as a single remeshed surface. Append the library's test object. Get the section polylines of the selection against a plane. Cut the selection by a plane and then swap the pieces in for the originals. A missing library should be detected up front. Every failure should be reported and should leave the model unchanged, so a failed external call never corrupts user data.

Today C3DObjManager has declarations for object drawing (DrawObjectBox and the picked-buffer drawing) and for curved-surface queries. It offers nothing that hands the selection to an outside mesh library. The work belongs to a new group of members whose bodies go in a separate source, OutsideLibraries.cpp. The header only needs forward declarations for the library interfaces (CDrunelIf, COstrelIf), a CDetachedObjects holder, and the tagPOLYMESH_OPTION and tagPREFERENCE structs. That keeps those headers out of every file that includes this one.

I take the library binding as a const reference parameter rather than having the manager load the library itself. That way the caller finds out a library is missing before anything else happens. I split cutting into two steps. CutByPlane reads the pieces into a detached container, named "Cut-%d", and leaves the model untouched. It returns the piece count, or -1 with an empty container on any failure. LoadCutResult then replaces the selection with those pieces in order. This gives the caller a point between the two steps to preview or cancel, and the model changes only when it commits. Repolygonize produces "Polygon Mesh", appended last, selected and current. RunTest appends the test object and makes the first of them selected and current. GetCrossLines returns world-coordinate polylines of at least two points, with a closed polyline repeating its first point.

Edge cases I need to handle: an empty selection, the library returning nothing, and a cut that yields zero pieces. On each failure path the selection and the object list must stay intact. Tests should check several things. A failed CutByPlane leaves the pieces empty and the model identical. LoadCutResult keeps the piece order. The repolygonized result ends up last, selected and current. A closed cross-line repeats its first point. The callers and the new source file still need writing.